If the window is resized while an outline is being drawn, the sheet is laid out again at the new scale, but the red edges already drawn are not kept in the right place. The user can no longer see their partial shape where the points now sit. A resize in the middle of a drawing should keep the edges drawn so far, scaled to the new layout.

When the sheet is laid out again, the drawing tool is probably not repainting the committed edges. Its sketch stores points in drawing pixels, and `drawingPointOf` converts a view point into drawing pixels. There is no inverse, though, so nothing can place those stored points in the new view. My plan is to add `viewPointOf(layout, drawingPoint)`, which multiplies by `ViewScale`, adds `PaperLeft` to x, and rounds with `nearest`. Then `OutlineDrawingTool::sheetLaidOutAgain` can redraw the reference, walk the sketch's drawing points two at a time as stroke start and end, paint each segment with `paintSketchSegment`, reset `m_rubberShown`, and update the sheet. Repainting from the stored points is the right approach because scaling the old pixels would blur them and could land in the wrong place. I still need to check that the layout-change path actually calls this hook. An odd trailing point, from a stroke that was started but not finished, is skipped by the `i + 1 < size` bound.

For the test, I want to start an outer drawing at 1600×1000 and click two squares. I record their sheet points, resize to 1100×760, and assert that `DrawingOuter` is still on. Then I map both points through the new layout and check that the pixel midway between them is `kSketchPen`. That requires including the painter header in the test.